The station simulator cannot yet produce two kinds of broken reply that the driver's receiver has to survive. One is a reply that breaks off partway and starts over with a fresh STX. The other is a corrupted frame followed at once by a correct one in the same transmission. Without these, nobody can check from the simulator that the driver resynchronises and still accepts the good frame. Please add them as per-station faults, switched like the existing ones: `fault N restart on|off` and `fault N badthengood on|off`. Keep them in the usage text.

Today `Simulator::Answer` builds the reply with `sim::BuildFrame` and can damage it in a few fixed ways. `badcheck` flips the low check nibble at index 6. `garbage` puts four junk bytes in front of the frame. `wrongstation` changes the number the station answers with. None of these puts a real STX in the middle of a reply, and none sends a bad frame and then a good one. So whether the receiver drops a half frame when a new STX arrives, or looks past a failed check to a valid frame after it, goes untested.

I'll add two more flags to `Station` and apply them after the existing ones. `restart` puts the first three bytes of the frame in front of the whole frame: STX and the two station nibbles, a frame that stops and starts again. `badthengood` sends a copy with index 5 toggled between 0x30 and 0x31, followed by the untouched reply. Index 5 is the high check nibble, so this differs from `badcheck`, which uses index 6. I'm prepending text rather than adding a timed gap, because `split` and `delay` already cover timing. This should be pure framing. `Command` gets two more `else if` branches, and `kUsage` lists both names.

Edge cases: if `garbage` or `restart` is also on, index 5 of the copy lands in the station field, not the check field. The copy still fails its check either way. `replies` still goes up once per answer. A test should turn each fault on and confirm that a poll to that station still counts as answered and that no poll failure is counted. It should also confirm that `off` brings back the plain frame. The `StationProtocol` receive path probably needs a look, to see how it handles a second STX and a frame that fails its check.